The screenshot gallery has no pictures of the custom query window (自定义查询) or of the window that imports saved query conditions (导入查询条件). It covers other windows, such as the salary query, but these two are missing. Without them, nobody can review how these windows look, or catch layout regressions in them, the way they can for the rest of the program.

The gallery should show both windows in a realistic state. The custom query window should hold a few filled-in condition rows. The import window should list some saved queries, with one of them selected so its name and time fill the boxes.

The gallery builds a list of named shots. Each shot constructs a window against the main window and returns a picture of it. The salary query shot is a simple case: it builds the dialog and takes the picture. The custom query window is different. Its constructor takes an employee list target, which is what the query acts on when run, and the main window command wires it to a MainListTarget over the command host. A shot never runs the query, so I don't want the host involved. I'll define a small class for that role inside this file, NoList, which reports an empty selection and ignores list calls.

An empty window would show little, so I'll fill it through setRows with a shared table of ConditionRow entries: field, operator, value and joiner. The table uses 性别 等于 女, a birth-date bound, a 近似于 on 部门编号 with a "code>>name" value, and 出生月. It mixes 并且 and 或者, and the last row has an empty joiner. This covers three operators and the joiner column. I'll keep the table at file scope so the import shot can reuse slices of it.

The import window reads saved queries, so the shot has to save some first. I'll call c.mainWindow() before saveQuery, which probably makes sure the database the conditions live in is open. Then I'll save two queries: the first row alone, and rows one onward. Each gets a fixed QDateTime so the picture is the same on every run, which is why QDateTime needs including. To show a chosen query, I'll find the grid named 查询列表, set the current cell, and emit cellClicked. That runs the same slot a real click would, and the slot fills the name and time boxes. I'm using row 2 on the assumption that row 0 is a header, so the second query sits there. That needs a check against how the grid numbers its rows.

Neither shot needs the command wiring in the query commands file. The test is simply that both shots render without crashing. The custom query picture should show four rows. The import picture should show two saved entries, with 八零后三月生日 selected and its time, 2026-04-18 16:40, in the boxes. If the grid's object name or header row is different, the lookup returns null or the wrong query, so the shot should break loudly rather than quietly picture the wrong thing.